The blend tool's tests carry more than they need, and it makes them harder to read and keep up. One test only checks how the tool opens: the outer wells and the stored mode. Another test already stores a mode and restarts the tool, so the two overlap. The slider-snap test sets the slider to a throwaway value first, "to make sure the value changes". The palette-result test describes which wells change with a string of digits and checks each well in a loop. I want the suite shorter and plainer, with the same behaviour covered, so failures read clearly.

Today `startsFromTheOuterWellsAndTheStoredMode` stores `BlendMode` as 1 through `Defaults::standard()`, calls `start()`, and checks six things. The labels read 50%, the view and the segmented control are in mode 1, and the view's two colours are the outer wells, `ff0000` and `345678`. The test just above `resultsGoToThePalette` already ends by storing mode 1, calling `start()` again and checking `checkedId()`. So the start-up checks can live at the end of that test. They show that a restart picks up the stored mode and the outer wells, and the separate test can go. I'll add the right label and both view colours there, and mark the `start()` call with a short comment saying what it starts from. The left label check and the view's `mode()` check from the old test aren't carried over. The checked segment stands for the mode, and one label is enough to show the amount reset to the middle.

That file also includes `defaults.h` directly. `Defaults::standard()` and `keys::` are still used, so dropping the include only holds if the shared testing header already brings them in. The neighbouring tests are shedding the same include alongside `apptesting.h`, so that is probably true, but I'll confirm it builds.

In `sliderSnapsNearTheMiddle`, each row first sets the slider to 0 or 50 so that the real `setValue(moved)` is a change. The rows are 44, 45, 55, 56 and 0, and none is 50. The tool starts at 50, which is what the labels show on start. So every `setValue(moved)` already differs from the current value, and the pre-set is noise. The edge cases still hold. For 45 and 55 the value changes away from 50 and must snap back to 50, so the snap is still exercised. The row for 0 covers the far end. I'll also drop the braces around the one-line loop body in the data function.

`resultsGoToThePalette` lists four rows by hand, with a `changedWells` string column. The test then rebuilds the expectation by looking up each well's digit in that string. The string only ever encodes two cases: well 2 for one midpoint, all four for two midpoints. That follows directly from `midpoints`, so the column repeats the data. I'd rather loop over `quick` and `midpoints` to make the four rows. For the expectation, I start from a copy of the old palette. With one midpoint I overwrite index 2 with the oracle's `threeColor()`. With two midpoints I replace the whole list with the oracle's colour one, the two four-colour midpoints and colour two. Then a single `QCOMPARE` on the whole list replaces the per-well loop. That comparison is also stricter in a useful way: it checks the palette's length as well. I'll shorten the comment above the test to say that one midpoint goes into selected well 2, two make the whole palette, and there is one undo step.

In the quick branch, `before` only lives in that block, so it becomes a `const` local there rather than being declared up front. That branch still sets up a user blend that differs from the quick one in its end colour, amount and mode. It still checks that `quickBlend` leaves `toolState()` untouched.

What the tests must still pin down after this is unchanged. A restart restores the stored mode and reads the outer wells. The slider snaps 45 to 55 onto 50 and leaves 44, 56 and 0 alone, with the labels matching. Sent and quick results write exactly the expected wells and leave the others as they were, as one undoable step, and a quick blend leaves the user's own blend state alone.